The signals page shows all of its user-facing text as fixed Russian strings: the hint to pick a frame, the "not in loaded DBC" message, the CSV export dialog caption and filter, and the export status and error messages. Qt's translation tools cannot extract these, and an installed translator does not change them, so the page cannot be localized. Make this text translatable, as the other windows are being made translatable. The "cancelled" text from a signal export must stay the same string as the one the log saver produces and checks for, so that a cancellation is still recognized.

Every message in SignalsPage is built with QStringLiteral. That includes the hint in onSignalSetChanged, the "%1: нет в загруженных DBC" text in showFrame, the caption and filter passed to QFileDialog::getSaveFileName in onExportClicked, and the status texts in exportTo and onExported. The worker helper writeDecoded, which runs off the GUI thread, also builds its unreadable-row and "Отменено" errors with QStringLiteral. lupdate cannot collect literals like these, and no translator installed at runtime has any effect on them. So the fix is to wrap them in tr() within the SignalsPage context. The "%1 %2" label that joins the id and the message name has no words of its own, so it stays a plain literal.

writeDecoded is a free function and is not a member, so a bare tr() is unavailable there. For the unreadable-row error I use SignalsPage::tr. The message belongs to this page, and the static tr still gives lupdate a context it can parse. Cancellation is different. In the other export path, LogSaver::onFinished compares the error text to the cancelled string to decide whether to skip the warning box. If each caller translated "Отменено" under its own context, the strings could drift apart once a translation exists, and a cancel would then show up as a real failure. For that reason, every place that produces or tests for cancellation calls QCoreApplication::translate with one shared "ExportJob" context. That covers this file, the capture-writer job and the comparison in LogSaver. It means this file needs the QCoreApplication include. A cleaner fix would be to signal cancellation with a flag instead of comparing text. That would change the job interfaces, though, and this work is only about localization.

The other files move the namespace-level `const QString` objects (the caption, the filters, the cancelled text) into small functions. A static QString is built before main runs, which is before any translator is loaded, so it would hold the untranslated text for good and never be retranslated. This file has no such statics, but I want to keep to the same rule. Any new shared text goes into a function that calls tr at the point of use.

Threading is a concern. writeDecoded calls tr and translate from the exporter thread. QCoreApplication::translate is meant to be safe to call while the translator set stays fixed, and no one installs translators during an export, so this should be fine. With no translator loaded, every string comes back exactly as the Russian source text. Behaviour in the default locale therefore stays the same, and any test that matches message text should keep passing.

A test should confirm that cancelling a signal export gives an error equal to QCoreApplication::translate("ExportJob", "Отменено"). It should check that the default status messages ("Нет сигналов для экспорта", "Сигналы сохранены в %1", and so on) come out unchanged when no translator is installed. Running lupdate over the sources should also list these strings under the SignalsPage and ExportJob contexts.